After demo data is generated, the stored order used by the non-moving and critical stock lists is missing or stale, so those lists come out empty or wrong on a fresh demo database. The demo database should show them correctly from the start.

Today generateDemoData drops the indexes and triggers, runs detail::Generator, rebuilds the indexes, and then rebuilds the full-text search index. TB_STOKLISTESIRA is probably kept up to date by the card and stock triggers. Because those triggers are dropped during bulk generation, nothing fills that table, so the non-moving and critical stock lists have no stored order to read. Firing the triggers row by row while generating would also slow the bulk insert a lot. It is simpler to treat it like the search index: clear TB_STOKLISTESIRA once after generation, then fill it from VW_STOKLISTESIRA ordered by STOK_KODU. I do this before the indexes come back, so the insert does not also have to keep indexes up to date.

Edge cases. The INSERT uses SELECT *, so the view's columns must match STOK_KODU, DEGER and KRITIK, in that order. I still need to check that against the view definition. Clearing the table first covers a database that already holds rows. A test should generate a demo database and then check two things. First, TB_STOKLISTESIRA should have the same rows as VW_STOKLISTESIRA. Second, a later card or stock change that fires the triggers should keep the two in agreement.